The notice that an open message was dropped by a mail check misbehaves. After a check it piles into the message list, once per check. After a reply it sits in the status line, where the next check's start overwrites it. It should appear once and stay until the next check replaces it.

Today, when a check finishes with lostOpen set, the worker thread puts kLostOpen at the front of messages. Nothing takes it out, so each check that loses the open message adds one more copy. leaveSent instead writes kLostOpen into status. startCheck sets status to settingsNote and the worker clears it when it finishes, so that notice is easily lost. One fact ends up in two places with two different lifetimes. I want a single slot, news, that holds the current notice. startCheck clears it, and the end of the check sets it to kLostOpen or to the empty string. leaveSent writes to it too. The settingsNote handling stays as it is, since that is a separate one-off message.

The new field has to be declared, and the inbox drawing has to show it. Both still need a look. The test should check several things. Repeated losing checks show one notice, not a stack. A clean check afterwards clears it. The notice set after a reply survives until the next check starts.